Two runs of the calculation in the same directory can write into the same report file at once and interleave or corrupt each other's output. A second run should refuse to write while another has the report open. When the report cannot be created or written, the message should say why.

Right now ReportFile's constructor opens the path with O_WRONLY | O_CREAT | O_TRUNC. Nothing stops a second process from doing the same, so one run can truncate and overwrite a report that another run is still writing. fail() also throws a bare runtime_error that never gives a cause. I want ReportFile to hold a ReportLock member that comes from the shared file-checks header. Because lock_ is a member, it is constructed in the member initializer before open() runs and truncates anything. That order is what keeps a second run from wiping the first run's output. Locking after open would come too late.

fail() should take an errno so that the FileError it throws can name the cause. Writes that fail pass errno. Calls on an already-closed fd pass EBADF. In close(), the lock has to be released on both the exception path and the normal path. I save errno right after ::close, because releasing the lock may change errno. Tests should check that a second ReportFile on the same path fails while the first one is open and succeeds after the first is closed. They should also check that the original content survives the refused attempt.